Hosts are being asked to take a batch of hotkey grabs in two steps: send the grabs now, collect the answers later, so other work can go on meanwhile. This host cannot do that yet. It needs to, and its answers must match grabbing the combinations one after another.

Right now this host overrides GrabHotkey but not GrabHotkeys. For batches it relies on the base class default of GrabHotkeys, which loops over GrabHotkey. The base class is changing so that GrabHotkeys sends the batch and then collects the answers. SendHotkeyGrabs and CollectHotkeyGrabs become pure virtual, so this host must implement both or it stops compiling. The routing also gets a send-ahead path, PrepareHotKeysAhead, which collects before any other hotkey call. So this host must hold exactly one batch's answers between the two calls.

The simplest honest model is for the screen to take the grabs at once, grab by grab in order, and keep the results in a member vector until they are collected. That mirrors what HeadlessHost does. CollectHotkeyGrabs hands the vector back with std::exchange, so a second collect returns empty rather than stale answers. I probably need to check that the utility and span headers are included. Tests should pin three things. A sent and collected batch equals sequential GrabHotkey results. A repeat collect is empty. A combination prepared ahead is claimed by the first window that registers it.